Several fixed-size dialogs, including the card roles dialog, are narrower than their window titles. The window manager then truncates the caption beside the title bar's icon and buttons. Every dialog, and message boxes too, should be wide enough to show its full title.

Right now CardRolesDialog builds its controls and buttons at fixed twips positions and then centres itself on the main window. Its width comes only from that layout, so nothing makes sure the bold title fits in the title bar. The same applies to every other dialog built this way. I could widen each dialog by hand, but that depends on the font and would have to be redone for every caption. A shared helper in platform/window_system is better. It measures the title in a bold copy of the widget's font and adds an allowance for the icon and buttons. If the dialog is narrower than that, it widens it and shifts the direct children right by half the difference, so both margins stay equal.

In CardRolesDialog this means including the header and calling FitTitle after the last button is added but before CentreOn, so the centring uses the final width. Dialogs that are already wide enough must stay as they are. A test should pin down that the dialog's width is at least TitleWidth and that the children keep balanced margins.